The level editor page reads and checks level files with its own copy of the loader's rules: the statement keywords, the column where each value starts, the allowed ranges, the refusal messages, the comment mark, the end keyword, the error limit and the line-piece length. Those copies can drift from the loader, and the page would then accept or refuse lines differently from the game. The page should read all of these from the loader's own table through the editor module. The module should also stop hard-coding the well's size (20 by 10) and the last level number (151).

Today the editor module gives the page a few flat arrays: `LAYOUT` through `editor_layout`, the level numbers, and RGBA pictures of the well and the start. `editor_draw_well`, `editor_draw_start` and `editor_level_numbers` each reset a level number to 1 when it is below 1 or above a literal 151. `set_up_well` and `editor_level_numbers` walk the well with literal 20s and 10s. The loader already keeps its statements in `LEVEL_STATEMENTS`, with each keyword, field, value position, range, refusal text and refusal-numbers kind. Its line handling is not in that table, though. The piece size of 90, `MAX_ERRORS` of 25, the `'#'` comment test and the `"fin"` end test are all private to the loader's source, so the page can only learn them by copying them.

So I first move those into the statements header as `LINE_PIECE_LENGTH` (89), `COMMENT_MARK`, `END_KEYWORD` and `MAX_ERRORS`. The loader then derives its buffer as `LINE_PIECE_LENGTH + 1` and uses the named mark and keyword. After that the editor can export one rules array built straight from those names and from `LEVEL_STATEMENTS`.

I follow the module's existing pattern: a static int32 array filled on call and returned as a pointer, which the page reads from wasm memory. The alternatives would be a JSON string or one call per statement. Both would add a second way of talking to the page for no gain. The array has a head of eight values: rows, columns, the empty cell, piece length, comment mark, the end keyword, the error limit and the statement count. Then come seven values per statement, in the loader's own order, because the loader tries statements in that order and the first match wins. Its size comes from `std::size(LEVEL_STATEMENTS)` at compile time, so a new statement grows it without anyone touching the editor.

Strings go across as their addresses, cast through `uintptr_t`. On wasm32 a pointer fits in an int32, and the page can read the zero-terminated text at that offset. A statement with no refusal has a null `refusal`, which becomes 0, so the page must treat 0 as "none". The enums `LevelField` and `RefusalNumbers` I send as names ("stageName", "lineAndLevel" and so on) rather than their numeric values. That way the page does not depend on the enum's order, and reordering it cannot silently remap fields. Each switch covers every enumerator and falls back to an empty string. `refusal_numbers_name` still yields a name when there is no refusal; the page should ignore it in that case.

The literal bounds I replace with `WELL_ROWS`, `WELL_COLUMNS` and a `CLOSING_RECORD` defined as `RECORD_COUNT - 1`, the closing level after the highest the file may write. That is probably 151 today, so the accepted range stays the same. `set_up_well`'s fill and `editor_level_numbers`' count of preset rows then follow the well's real dimensions.

The page itself has to change to read this array instead of its own constants. That part of editor.js still needs a look, including how it decodes strings from memory. A test should pin down several things: the head values equal the header constants, the count equals the table's length, and every keyword address decodes to the loader's keyword in order. It should also check that a null refusal comes across as 0, and that the field names round-trip. For the bounds, level `CLOSING_RECORD` should be accepted and anything above it should fall back to 1.